Two faults show up when looking for a drive's existing LTFS mount in the system mount listing.

First, a mount folder whose name contains " (", such as a volume named "Archive (2026)", is parsed wrongly. The path gets cut at that parenthesis, so the mount is never matched.

Second, the last-resort search by serial number accepts any FUSE mount whose path happens to contain the serial. An unrelated sshfs mount could then be taken for the tape.

Mount paths with parentheses should be read whole, and that fallback should accept only genuine LTFS mounts.

Today `mountedLtfsEntries` runs the mount tool and keeps every line that contains "fuse", "ltfs" or "LTFS". It passes each kept line to `parseMountLine`. That parser splits the source at " on ", then takes the first " (" after the " on " as the start of the options. So for "ltfs:7 on /media/LTFS_X_Other (2) type fuse (rw,nosuid)", the path ends at "/media/LTFS_X_Other". The later comparisons in `isMountVisible` and `findExistingMount` then fail against a folder like "LTFS_X_VOL (1)". Users name volumes freely, so this is realistic. The options group is always the last parenthesis on the line, so I will search with `lastIndexOf`. I also want to keep rejecting lines that do not fit. If the last " (" lies before or inside " on " (that is, before `on + 4`), or there is none, the line has no options group and I return nullopt, as now for a missing parenthesis. A line like "fuse X on /x/X" with no options must stay unparsed.

The second fault is in the final loop of `findExistingMount`. After the exact-folder checks, it takes any listed mount whose path contains the serial. Because the filter also admits "fuse", an sshfs or other FUSE mount under a home folder named after the serial would be returned as the tape's mount. For the exact-path checks the broad filter is fine, since the candidate path is ours. For the serial-substring fallback only LTFS lines should count.

Rather than copy the listing code, I will make the marks a parameter. A small template takes a fixed array of C strings and skips a line when `std::none_of` the marks occur in it. There will be two tables: fuse-or-ltfs for `isMountVisible` and the folder scan, and ltfs-only for the fallback. Keeping the filter a substring check on the whole line matches today's behaviour. It still needs `<algorithm>` and `<iterator>` to be included, so I have to check the includes.

The tests should script the mount listing. First, a listing with an sshfs line naming the serial plus a fuse line without an options parenthesis. There `findExistingMount` and `isMountVisible` must both come back empty, even though a matching folder exists on disk. Second, an LTFS line whose path contains the serial and a trailing "(2)". That one must be found with the full path, parenthesis included. The shared test mount folder should also get a " (1)" suffix, so the existing mount tests exercise parenthesised paths too.